The file-lookup benchmark measures only a found file across 20 search paths. It needs to show how the uncached lookup of a missing, deeply nested name scales with its number of parts. A deep miss may cost far more than one lookup per part, and that cost stays invisible until it is measured.

Today the benchmark opens a file that sits in the last of 20 search paths, once with the search cache and once without. It never measures a name that does not exist. An uncached OpenFile of a missing name tries every search path in turn, and each attempt resolves the name case-insensitively part by part. If resolving keeps looking up the remaining parts after one has already failed to match, a deep name costs roughly the square of its part count. Other work probably aims at a single lookup per part, and this benchmark should show whether that holds.

I build the CFileSystem with the cache disabled, add the fixture's paths, and pass a name of 200 parts that ends in missing.txt. A one-part name runs beside it as the baseline. Comparing the two shows linear versus quadratic growth directly. A found file would abort the run, since that means the fixture is wrong. Microseconds suit both timings.